The Identify tool reads a typed marking and reports the most likely reading. When the marking is a run of resistor colour bands, it gives only a line of text, such as "Resistor bands: 4.7 kΩ ±5 %". It does not draw the part the way the Value Finder does. When the bands are typed from the tolerance end ("gold, red, violet, yellow"), the user cannot see which way the part was read. Identify should draw the bands of the most likely reading as the part, in the direction that reading takes, and draw nothing when that reading is not of bands.

Today the Identify screen has only `m_cMarking`, `m_cBest` and `m_cReadings`, so a band reading comes back as text alone. The Value Finder already draws a resistor body through `m_cBands` (a `ResistorBodyView`). It tints that body for Henry values with an inline light-green colour in `showMarkings`. I want Identify to draw the same kind of body. So I move that green into the shared base class as `kInductorBody`, and both screens use one constant instead of a second literal. On Identify I add an `m_cBands` outlet and a private `showBands(kind)` that draws only when the best reading's kind is bands, following that reading's direction.

The direction is the reason this is worth doing. A reversed reading such as "Resistor bands (reversed): 4.7 kΩ ±5 %" should draw the bands in reading order, "yellow violet red gold", not in the order typed. A capacitor code, or any marking that is not bands, should leave the view hidden or empty rather than keep the previous drawing. That is an easy stale-state bug when the user types over a band marking.

The bench-screen test drives every tool through one `drive` helper with rows of field, typed text, label and expected prefix. I add an optional `drawn` member defaulting to `nullptr`, so existing rows stay valid. After the label check, if the screen has an `m_cBands` body and the row sets `drawn`, the test compares the visible bands joined by spaces. A hidden body counts as an empty string. Screens without the view, or rows that don't care, are skipped.

In `identifyReadsAsYouType`, the first row (the capacitor marking) now expects "" to pin that nothing is drawn. The bands row now types the colours in reverse with commas and expects the reversed label plus the drawn order "yellow violet red gold". That covers separator parsing, direction detection and drawing order in one row. The SMD and EIA-96 rows keep no `drawn` expectation. I also rewrap one long Value Finder table row; its content is the same.